The command-line tool can already dump a game's careers and chance cards, but it cannot go the other way. Someone who edits a dump by hand or with a script has no way to make the game match it without opening the editor. I want a command, `apply`, that takes a dump file and makes the game what it says, then saves. An optional `--utf8` lets texts be written as UTF-8 rather than raw bytes. A malformed or refused document must leave the game folder untouched, and every problem should be reported with where it is in the document.

Today the command dispatcher knows import, restore, sample, originals and restore-originals among other commands, and the usage text lists them. Import and Restore each take the game, change the model and call Save. Nothing reads a JSON document back into the model, although the tool can write one. The session now offers ApplyDocument, which makes the careers and chance cards what a dump-shaped document says, as one step, and returns every problem it finds, changing nothing when there is any. There is also a free ReadDocument that checks a document against a career set. So the CLI side mostly needs to wire these together carefully.

Ordering matters most. I read the file first with ReadWholeFile, capped at 64 MiB. That is far above any dump and still fine to hold in memory, so an oversized or unreadable path fails before anything happens. Then I parse the text with ParseJson, reporting the syntax error's description against the file name. Only after that do I take the installation, and for Read rather than Write. A read does not pull files out of the archives, so a document that turns out to be refused leaves the folder exactly as it was. I call StopWriting and Load, then run ReadDocument against the loaded career set and the chance-cards-disabled flag. Any problems get printed and the command fails. If the document passes, I load again with Write intent and run session_.ApplyDocument for real. The second check is not redundant: another program could have changed the game between the two loads, and ApplyDocument reports its own problems in that case. Only then do I Save.

An alternative would be to take for Write straight away and rely on ApplyDocument refusing cleanly. But a Write take may already extract files, which defeats the promise that a refused document touches nothing. The double load costs little compared with that.

Problems carry a path inside the document. I print each as "trackwright-cli: PATH: reason", falling back to the file name when the path is empty. A small Refused helper does that and returns whether there were any, so both checks share it.

Argument parsing has awkward cases. `apply FILE` and `apply --utf8 FILE` are valid. `apply --utf8` alone, `apply` with nothing, three arguments, and `apply FILE --utf8` are not. `apply --utf8 --utf8` gives two arguments with a first of `--utf8`, so it must be caught by also rejecting a last argument equal to `--utf8`. The flag picks DocumentTexts::Utf8 rather than Bytes. The usage text gains a line for the command.

Tests should pin down several things. A syntax error or a refused document exits with failure, prints the path-qualified messages, and leaves every byte of the game folder unchanged, with no extracted files appearing. A valid document saves and a later dump matches it. `--utf8` converts texts, while the default takes them as bytes. The malformed argument forms each produce the usage error. A file over the size cap is refused with ReadWholeFile's error.